Today huevane-host exits with status 3 when the person cancels: the editor's Cancel button, a closed or destroyed editor window, or a Ctrl-C that stops the plug-in or the write. A real filter error also exits with 3, so a script can only tell the two apart by finding "(cancelled)" in stderr. A cancel should have its own exit status, and the usage text should list it. The usage text should also say that an editor with no X display, or one that lost it, counts as a filter error. When a plug-in fails with a positive code, the host's failure line should not try to explain the reason, because the plug-in has already printed it.

Right now run_filter_command treats `result == userCanceledErr || write_cancelled` as a cancel only when it prints the stderr line. It prints "(cancelled)" and says whether the output was written. At the end, `result != noErr || write_cancelled` sends everything to k_exit_filter_error. The comment on the cancel message even admits that scripts look for "(cancelled)" in the text. Callers would rather branch on the exit status than parse stderr.

I'm adding k_exit_cancelled = 6 and splitting the final check. The cancel condition goes first and returns 6, then any other non-noErr result returns 3. The order around it stays the same. Editor-script failures still win with 5. The io check (4) still applies only after the other checks have passed. The cancel message stays, but the comment no longer presents the "(cancelled)" text as the signal for callers. I'm not putting the cancel inside filter_failure or anywhere else. The exit mapping is the one place callers see, and the same condition already picks the cancel message, so it makes sense to reuse it there.

The failure line also needs attention. filter_failure(result) is used for every nonzero result that is not a cancel. For a positive result the plug-in has already printed its own reason on the line before, so our wording would repeat or contradict it. For positive results I'll print "(it said why above)". Negative codes keep the ": " plus filter_failure wording. The usage text gains status 6 with the ways it can happen. It also notes that an editor without an X display, or one that lost it, still counts as status 3. The editor test now expects a killed X connection to give 3 with one "error:" line, so a lost connection is not treated as a cancel.

Tests should pin down three things. A destroyed window, a Ctrl-C, and a destroy followed by a Ctrl-C each give 6, with no image and no "error:" lines. `xdotool windowkill` gives 3 with exactly one "error:" line about the lost connection. A script failure during a cancelled run should probably still give 5. Other scripts or tests that expect 3 for a cancel still need a look, because they will now get 6.